The worker's API client still has to be handed a Qt network session. That is true even though every exchange already goes out over libcurl. The session's only remaining job is to supply proxy settings and a connection limit, and transport failures are reported as Qt network reply error codes. This ties every caller and test to an object the transport no longer really uses. Proxy problems are also reported poorly, because the user is not told which proxy failed or why. I want the client built from a base URL, a token or token provider, and options alone. Proxies should come from the environment, and proxy faults should name the proxy.

Today APIClient takes a QNetworkAccessManager pointer in every constructor. The tests build one just to pass it in. Inside the client, curlProxy turns the session's QNetworkProxy, or the result of a proxy factory query, into a libcurl proxy URL. A ConnectionGate keyed on the session decides how many transfers share a server, with control exchanges on a lane of their own. APIError exposes a QNetworkReply error, so the unreachable-server test checks for ConnectionRefusedError. All of this keeps Qt's network stack alive only to translate its settings into curl's terms.

I'm dropping the session parameter. That leaves the constructors as base URL plus token provider with default Options, and base URL plus fixed token with default Options. Options gains a ProxyChoice taken from the environment when the options are made, so a test can still substitute its own. Requests become OutgoingRequest instead of QNetworkRequest, and APIError reports a TransportError enum, for example connectionRefused. With a real proxy in the path, a proxyFault helper names the proxy in the failure text. A 407 says whether credentials were sent, any other status of 300 or above is a refusal, and a proxy failure, refused connection or unresolved host means the proxy itself could not be reached. Going direct gives no such text. The error comes from the proxy because through a proxy the only connection made and the only name looked up are the proxy's own.

With ConnectionGate gone, the field test that filled the gate no longer makes sense. Its replacement throttles the server and runs six uploads, then checks that a quit still reports every job failed promptly, on connections of its own. In this file I update the token-provider, unreachable-server and JSON-body tests to the new constructors and drop the JSON-body test's local session. The refused-connection check moves to TransportError::connectionRefused. The description must still start with "Transport error: " and name "127.0.0.1 port N".